Saving a download's progress currently forces its bytes to disk on the same thread that appends, so every periodic claim stalls the download while the disk catches up. The disk sync should be able to run on another thread while appending continues, and the progress record should still never get ahead of what is on disk.

On the POSIX side, flushFile does two things in one call: it fflushes the C runtime's buffer, then fsyncs the descriptor and treats EINVAL as success for special files. The fflush touches the stream's buffer, so it belongs on the thread that appends. The fsync only touches the descriptor, so it can run anywhere. Because both are fused into one call, the download's claim has to do the whole flush on the appending thread. I am splitting out a syncToDisk helper in an anonymous namespace, with the same fsync-or-EINVAL rule, and using it from flushFile and from a new syncFile. syncFile skips the fflush and leaves the stream buffer alone. That keeps the EINVAL rule in one place instead of copying it.

syncFile still calls recordFileEvent("flush", path), so the tests' recorder sees it in order with replace and delete. The Windows build needs the same split around FlushFileBuffers, and the header needs the declaration. A test should check the event order: a sync happens before the claim's record is written. It should also check that a sync on a device returning EINVAL counts as success.